When someone saves a memo in the web memos form, and another worker has already deleted that record, the save quietly does nothing. The user should instead be told that the record no longer exists and that the memo was not saved.

At present, Cmd_OK_Click in FrmWebmemos calls CurItem().gaojiUpdate(OriId, Bijiname, set) inside a try block. Only a db::DbError leads to a message ("更新失败：" plus the error). On a shared server database, another worker can delete the row between opening the form and clicking OK. The UPDATE then matches no rows. No error is raised, so the code carries on as if the save worked, and the user's memo is lost without a word.

I will check DbFunc::rowsAffected() right after gaojiUpdate. If it is zero, I show an exclamation message saying the record is gone and the memo was not saved, then return, the same way the error path returns. This is the same check the website edit dialog is getting, so it stays consistent. The alternative is to re-query for the row before updating, but that would still leave a race.

This file needs the include for core/DbFunc.h. It still needs a look whether gaojiUpdate runs exactly one statement, so that rowsAffected() reflects that update. A test should delete the row from outside the form before clicking OK. It should then assert that exactly this message is shown and that nothing is written.